If the program gets a kill or Ctrl+C while it is still starting up, the signal is either swallowed by the sound library or ends the program half started. Such a signal should instead let start-up finish, then shut the program down in order.

Right now MixerApp::runMessageLoop sets up TerminationSignals only once the message loop is about to run, and hands it onWindowDestroyed as the callback. Before that, during the instance lock, app construction and onCreate, no handler of ours is installed. A signal in that window either kills the process outright or is probably caught by the sound library, which takes signals when nobody else has. So the handlers have to go in before anything starts, which means moving ownership out of runMessageLoop and into runMixotron, ahead of the lock.

The handlers can't act straight away, though. A message box during start-up runs its own event loop, and shutdown must not begin inside it. So the notifier stays disabled until runWindow calls listen(), after the window is shown and just before the loop runs. A byte that arrives early waits in the socket, and the loop answers it on its first pass. After app.reset() I drop the object so that later signals end the program at once. Test this by sending terminate once the lock file exists, then expect a normal exit with code 0, the settings written back, and the lock released.